On the schedule page, each button under the table is set up in three separate places. It is created with its label and tooltip, then placed in one of the two rows, then wired to its action by looking it up again by object name. Some are wired one by one and some through a table. Adding or renaming a button means editing every place, and a mismatched name leaves a dead button with no compile-time error. Each button should be declared once, with its row, label, tooltip and action together. What users see and the behaviour should stay exactly the same.

Today the constructor of SchedulePage builds two horizontal rows, edit and files, and fills them through a small place lambda that only calls addWidget on the result of AddButton. The edit row gets Up, Down, Delete and Clear, and then a stretch. The files row gets Open, Save As, Print, PDF and CSV, and then its own stretch. Only after that does the wiring happen. Four buttons are connected individually by calling findChild<QPushButton*> with their object name. The other five go through an array of name and member-function-pointer pairs, again resolved by findChild. AddButton already returns the QPushButton*, so the pointer is in hand at creation and then thrown away, only to be searched for again by string.

The real problem is that the object name is the join key between creation and connection. It is typed twice, in two different forms: a const char* literal and QStringLiteral or QString::fromLatin1. A typo would make findChild return null. The connect would then fail at runtime with only a warning, and the button would do nothing. The split into two wiring styles is not explained only by MoveSelected taking an argument and not fitting the member-pointer table, since DeleteSelected and ClearAll are wired one by one as well.

I'll replace all of this with one local Command struct holding the target row, the object name, the text, the tooltip and a std::function<void()> to run. A single loop then calls AddButton, adds the button to command.row, and connects clicked directly to the returned pointer. With std::function, the Up and Down lambdas that pass -1 and +1 sit in the same table as the plain commands, so only one style remains. I considered keeping the member-pointer table and giving MoveSelected two thin wrappers. That would add members just for wiring, and it would still leave the findChild lookups in place. Lambdas capturing this are enough, and passing this as the context object to connect still ties each connection's lifetime to the page. Connecting clicked(bool) to a no-argument callable is fine, because Qt drops the extra argument.

Order matters for layout. Entries keep the current sequence within each row, and both addStretch calls now come after the loop. Each row still ends up with its buttons first and the stretch last, so the visual arrangement does not change. The object names stay identical. That matters if anything else probably looks these buttons up by name, such as stylesheets, tests or other code; that still needs a look. The labels and tooltips are carried over verbatim.

Beyond this file, I need to make sure <functional> is included for std::function, either directly here or through an existing header. The place lambda and the pair-based array go away entirely, so <utility> may no longer be needed on their account. AddButton itself keeps its signature.

A test should construct a SchedulePage and check each of the nine object names. It should confirm that each one resolves to a QPushButton with the expected text and tooltip, and that it sits in the right row in the right order with the stretch after it. It should then click the buttons whose effects can be observed without dialogs. Up and Down should move a selected row, and Delete should remove the selection. That pins down that every button is actually connected to the action its entry names, which is exactly what the old name lookup could silently break.